The main window has no way to check the links in the list before downloading. I want commands in the Go menu, with a toolbar key, that check the links. Each row should then show the size, type and state that the check learnt. The status bar should show the total size of the checked rows, so I can judge a download before starting it.

Today the window header holds the toolbar, the status and progress labels, the popup menu and the download machinery. Nothing runs a check of the links, and nothing sums the checked rows. The model is gaining three columns for size, type and state after the seven per-row fields. The settings' kColumnCount goes to 10, so the widths carry over. On the window side, BuildCheck(go) adds the check items and their toolbar key. It is called from BuildMenus, right after Start and Stop. BuildCheckedTotal adds a status-bar label, exposed as CheckedTotalLabel. UpdateCheckedTotal fills that label.

Recomputing the total on every row change would walk the whole list while a check reports many rows. So I keep a QTimer member, totalTimer_, to coalesce updates, much as the model batches inserted rows. I still need to see which signals should arm the timer. The header click handler must ignore sections at or past kColumnCount, because the download-state column cannot sort. A test should pin that the total counts only rows that are ticked and whose check has a known size (size not negative).